The sources are wrapped at a narrower line width than the project now wants, so short signatures and expressions split across lines for no reason. Reformat the code to the wider limit so it reads consistently and the formatter check stays clean, without changing behaviour.

This header declares ReadFirmwareImage, ReadFirmwareImageFromMemory and ExpandChunk. The first and last are wrapped onto two lines even though each fits on one under the wider limit. The cause is the line-width setting, not the code. The same width is being applied across the sources: CheckHeader, DecodeStored, the uncompress call, AssembleBootImage, PlanSections and Overhead all get re-wrapped. So I want the formatter to redo everything in one pass rather than fixing lines by hand. The formatter setting probably needs to change with it; that still needs a look.

Only whitespace and line breaks change. Signatures, default arguments and the comments stay as they are. ReadFirmwareImageFromMemory still wraps, which is fine: only lines that fit are joined. Nothing in behaviour moves, so no new test applies. The build and the existing tests should pass untouched, and running the formatter again should leave every file as it is.